The closing paragraph of the help text runs "Each option may be given once" straight into the exit-status summary, so the exit codes are hard to find. The phrase "a closed pipe" is also vague about which end closed. Separate the two and say plainly that it is the reader going away that ends the program.

Right now helpText() ends with one paragraph. It states the once-per-option rule and then goes straight into "Exit status: 0 done; 1 …; 2 a usage fault" without a break. Someone scanning the help for exit codes has to dig them out of the middle of a sentence about options. The SIGPIPE sentence says "a closed pipe", but the program only gets SIGPIPE when it writes and the reading end is gone. The wording should say that.

I'll end the option rule with its own line, then put a blank line and start a separate paragraph with "Exit status:". The codes and their meanings stay the same: 0, 1 for unwritable output or no window, and 2 for usage. Only the layout changes. I'll also rewrite the SIGPIPE sentence to say "a pipe whose reader has gone" and rewrap the lines to the width the rest of the text uses. Any test that compares the full help output exactly, or checks for the "Exit status" paragraph, will probably need its expected text updated to match.